Several Qt form sources each define their own private helper to turn a std::u16string into a QString, named Q in some files and Text in others. Some also carry a local helper for setting widget object names. This duplication should become one shared helper that every form uses, so the conversion behaves the same everywhere.

In this file I have a local Q that wraps QString::fromStdU16String, a W that converts back, and a Named template that sets an object name from a Latin-1 string and returns the widget. Other forms repeat the same Q, or call it Text. I plan to include a common text header, ssQtText.h, and call its Q, and to drop the local copy here. Named probably already has a shared home reachable through uSearchControls.h, so I'll include that too, but I still need to confirm it exists there with the same signature. W has no shared counterpart yet, so it stays local.

Every local copy has to go in the same sweep. A leftover Q beside the header's version would make calls ambiguous, and files that used Text need their call sites renamed to Q. Behaviour should not change: the same strings and object names reach the widgets. So a clean build is the main check, plus a spot check that captions and object names in each touched form match what they were before.